The MIDI clip heard tests leave two things unchecked. A gain of zero is tested only when it is set while the track plays, not when the play starts on a track that is already silenced. Pausing and resuming the Track segment is not tested at all, and the fixture has no events to do it. I want both checked by ear. A player started on a muted track should stay silent until the gain is reset. A pause should hold the sounding note and the track's timing, so that after the resume the later notes keep their gaps, only later.

The existing test covers a mute that arrives during the play. It does not cover a play that begins on a track whose gain for the emitter is already 0. That case can go wrong in a different way: the player may read the track gain only when the gain changes, and so miss a value that was set before it existed. My test posts "Mute_Track" before "Play_Track", renders 80 frames, and then posts "Unmute_Track". Going by the note positions in the comment, the third note runs from sample 60000 and the fourth starts at 87000, so the reset falls between them. I then render 70 more frames and expect exactly two bursts. The first must start at MidoSample(3, 1.0), no later than a tick plus two samples. That shows the notes kept their timing while muted rather than being held back.

The fixture has no pause or resume yet, so I add "pause" and "resume" actions that target 701, the Track segment's play. I wrap them in the events "Pause_Track" and "Resume_Track", and update the header comment that lists the fixture's events. I reuse the pattern of the existing "Stop_Track" event rather than doing a stop followed by a new play. A new play would restart the clip, which is not what a pause means.

The pause test pauses at frame 62, inside the third note (samples 60000 to 77000), and resumes at frame 92. The note is cut in two, so I expect six bursts. The third note must fall silent no later than two frames after the pause frame. Its second half must start between the resume frame and two frames after it. The main thing to pin down is that the track's clock stops with the note, so the fourth and fifth notes arrive late by exactly the length of the pause.

I measure that length from the heard silence, not from the 30 frames between the two posts. The pause and the resume each take effect within two frames, so the post frames would add up to two frames of error on each side. The silent gap between burst 2 and burst 3 already contains those latencies. Subtracting it from the onsets of the later bursts should land them on MidoSample(note, 1.0) within a tick plus two samples. That tolerance matches the one used in the mute test.